Printing the listed vouchers from the journal runs its own request check. That check is separate from the one the command line and other non-window callers use, so the same action can be refused or allowed differently depending on where it is started. The journal's "print listed" and "voucher list" should go through the shared action checks, judged on the criteria the journal was listed with.

Today PrintListedFromJournal takes only the context, the journal and the parent widget. It guards itself with CheckPrintListedRequest(ctx, journal), and the voucher list uses CheckVoucherListRequest. Both are journal-bound request checks. The shared print-listed check takes a register id, the listing criteria and whether the list is empty, the voucher list check takes only the register id and whether the list is empty, and they answer with an ActionAnswer. The journal object does not carry the criteria the user listed with, so the caller has to pass them in. I'll add a JournalCriteria parameter, forward-declared in the header as a struct, and note that it is the criteria the journal was listed with.

In the implementation I'll call CheckPrintListedVouchers with journal.registerId(), the criteria, and journal.rowCount() == 0. A second allowed overload for ActionAnswer shows the warning only when the answer is a refusal that carries a message. The comment for the cash report now names CheckCashReport. Every caller of PrintListedFromJournal still needs a look, since it now has to hand over its current criteria. A test should check that an empty or unpermitted listing is refused with the shared message.